The login dialog and the widgets behind it still use class names copied from an older toolkit's style: TPanel for the framed, filled panel and TBitBtn for the push button with a picture. The names do not say what these Qt widgets actually do, and they make the code look like a thin wrapper over something else. Give the two widgets names that describe them, together with their headers, and update every user: the login dialog, its tests, the key-handling tests and the startup code. The behaviour must not change at all.

Today the login dialog builds its top and bottom areas as TPanel instances and its three buttons (OK, Cancel, change password) as TBitBtn instances. TPanel is a QWidget that fills itself with Color, falling back to the system button face, and can draw a bevel and a top line. TBitBtn is a QPushButton that takes a two-picture glyph strip, is never a default button, and handles Enter itself. Neither name says any of that. I want the names to describe the widgets: BevelPanel in BevelPanel.h and GlyphButton in GlyphButton.h.

This is a pure rename. The constructors, SetGlyph, StateGlyph, FillColor, paintEvent and keyPressEvent keep their bodies, and the TPanelBevel enum stays as it is, because it is used through properties like BevelOuter. I will not change that enum here, so the change stays small. In the dialog, the forward declarations and the member types in the header change, the includes and the `new` expressions in CreateControls change, and the connect calls keep using &QPushButton::clicked. Those calls still work because GlyphButton is still a QPushButton.

Other places need updating too. The dialog test loops over bbOk, bbCancel and bbChangPw typed as the button class. The key-handling test builds a button in its Form fixture. The startup source includes the button header. Anything that still includes Panel.h or BitBtn.h will no longer compile, so a project-wide search for both the old headers and the old class names is needed. That search should also cover the build file list, which probably names the source files.

For tests, the existing checks are the right ones to keep. autoDefault() and isDefault() must both be false on all three buttons, and the input-method attributes must still be off on the edits.